Several test fixtures each repeat the same boilerplate to build a temporary resource module. They write a ModuleFile, open an OModule from its path, assert that the handle is non-zero, and then tear both down in reverse order in TearDown. This duplication is error-prone and noisy. Tests should get a loaded module through one shared fixture facility.

Right now the ODialogRunTest fixture owns two unique_ptrs, file and module. In SetUp it builds a ModuleFile from dialogModule() and opens an OModule on file->path. It asserts that module->handle() is not 0u. TearDown then resets module before file and calls FwTest::TearDown. The button/static-text creation fixture does exactly the same with its own ModuleContents. Each test dereferences *module to pass the module into a constructor. I want the base FwTest to own this lifetime through a loadModule call that takes the contents, plus a module() accessor that returns the loaded module by reference. Then fixtures stop managing order by hand. The base class has to handle the handle assertion and destroy the OModule before deleting its file, probably inside FwTest::TearDown. That helper still needs to be written or checked on the FwTest side.

After that, ODialogRunTest needs no TearDown override and no members. The creation fixture keeps its TearDown only to reset parent. Call sites switch from *module to module(). Every test should behave as it did before: dialogs still load resource 100 and buttons still resolve strings 5 and 6.